The user centre's home page has shortcuts for the message centre and game bookings, but their pages cannot be opened because those scenes and their row nibs are not registered with the user centre. The message centre and the bookings page should open from the shortcuts and show their rows, the same way the coupon and bill pages already do.

Today registerUserCentreScenes registers the storyboard scenes VTSuWebVC, VTSuUserVC, VTSuSubNameVC, VTSuBillVC and VTSuCouponVC, plus the nibs for their cells, such as VTSuMyCouponCell. The new message page builds its table with registerNib(kCellId, kCellId), so it looks its cell up by name. A page that is not registered as a scene cannot be instantiated by name, and a cell nib that is not registered cannot be dequeued. So I register VTUserMsgVC with a scene and VTUserMsgCell::makeNib with a nib. I do the same for VTSuOrderVC and VTSuOrderCell, and include both headers. Keeping them in this one function fits the header's contract: a name already registered keeps its registration, so calling this again is harmless. I also update that header comment to list the two new scenes.

The tests should open each page through its home shortcut by tapping the button tag. They should check that the navigation's top controller is the expected type and that the rows come from registered cells. They should also cover the unread dot, paging state and server failure.